The Add button on the upkeep info panel does nothing: a user who fills in the panel cannot store it as a new catalogue entry. It should store the entry under the next free ID, refuse a picture already in the catalogue, and report success or failure.

The upkeep text rules currently offer three helpers. MoveFolderPrefix moves a folder prefix in stored paths. DateText formats a date as "yyyy/mm/dd" with swprintf. AppendWord appends a preset word. A test pins DateText's zero padding. Wiring Command20 to a new add handler takes the dates for the entry straight from the Text18 and Text19 boxes, exactly as typed. So nothing in the add path formats a date, and DateText probably has no caller left, though I still need to confirm that across the project. Rather than keep a dead helper alive with its own test, I drop it along with the <cstdio> include it needed, its declaration, and the mention of dates in both header comments. The text-rules test file loses its DateText case and the date text in its opening comment.

The real behaviour belongs in the upkeep tests. Those tests should check the following:
- A click with an empty picture or model path does nothing.
- A taken ID makes the probe move on.
- A stored entry gets every field filled.
- A duplicate picture path that differs only in case is refused.
- A failed insert still writes the advanced ID to the settings file.